People use sjgrep like GNU grep, but today it knows only -c, -l, -L, -v, -H, -h, -q, -s and its own long options. The flags typed by habit are missing: -n/-N, -e, -f, -F, -E, -i, -w, -x, -o, -m, -A/-B/-C, -a, -I, --binary-files, --color/--colour and --line-buffered. Usage errors use sjgrep's own wording instead of grep's. These options should behave as in GNU grep 3.8 in a CP932 locale, with two-byte characters kept whole and grep's colours and binary-file handling. Every kind of stream should be read in one pass and answered as data arrives.

The command line accepts only the short group "clLvHhqs" and a few long options. When getopt_long rejects something, the current code rebuilds the argument as typed and prints its own message, for example `unknown option "-x" (use -- before a pattern that begins with -)` or `ambiguous option "--files"`, followed by the full usage text. Anyone with grep habits hits that wall at once. Even -n, which sjgrep already does by default, is refused. The aim is not new matching semantics but grep's: a user's muscle memory should give the output grep would give.

For the messages I want to let getopt_long speak for itself rather than keep my own rebuilding of the rejected option. That yields grep's exact words: "invalid option -- 'Q'", "unrecognized option '--count-all'", the ambiguity message that lists the candidates, "doesn't allow an argument" (also for an abbreviation like --cou=3, which names the full option), and the two forms of "requires an argument". A leading ':' in the short-option string lets me tell a missing argument from an unknown option. Each of these ends with grep's one-line "Try ... --help" hint instead of the usage text, so the tests compare against that shorter constant (SjgrepTryHelp). Value errors follow grep too: "invalid max count", "-1: invalid context length argument", "unknown binary-files type", "invalid argument 'sometimes' for '--color'", and a missing -f file reported like any unreadable file.

In a CP932 setting the options carry traps. In 表 the second byte is a backslash, so -F and -i must escape or fold per character, never per byte. A test file pins "表." under -F and "表A" under -i. -i should fold full-width letters as well as ASCII but leave a bracket class as written. -w has to treat kanji as word characters and, when the first match is not bounded, find a later one that is. -o is leftmost-longest, and -o with -v prints nothing but still exits 0. -m 0 exits 1, -m bounds -c and -v, and context after the last counted line still prints. Context groups join when they touch, and "--" separates them, also between files.

Binary handling changes an existing case. A NUL now marks a file as binary, so the current "-v, lines as the reader splits them" case on ends.scd, which holds a NUL, needs -a to keep its line output. Without -a a match prints "binary file matches" and -c still counts. -I and --binary-files=without-match skip the file, and -L then lists it.

For colour I follow grep's defaults (35 file name, 32 line number, 36 separator, 01;31 match) and its SGR-plus-EL sequences, with GREP_COLORS able to change them. --color alone means auto: colour only on a terminal and only when NO_COLOR is unset. I can check this through script, keeping in mind that it ends lines with CR LF.

Streams matter as much as options. A pipe, /dev/stdin, a process substitution and a FIFO must give byte-for-byte what the file gives, in every mode, including -v, -c, -q, -o, -m with context and -B with -v. This probably means reading in a single pass and not copying the stream to a temporary file first. -l should name /dev/stdin as given. Two further tests pin the timing. `yes | sjgrep -vq n` must exit 0 rather than run into the timeout. A relay in which the writer waits to read back the first printed line before it writes the second proves that -v writes each line as soon as it has been read.